When an activity is deleted from a POS's activity list, the POS's risk cards still show that activity among their work phases. The phase texts keep its number, and the phase rows still point to the deleted activity. Deleting an activity should take it out of every card's phases at the same time. A card left with no phase should read "Nessuna", and the other activities should keep their numbers.

Today the removal rule in ActivityListTab runs a bare "DELETE FROM POS_ATTIVITA WHERE ID = ?" and nothing else. The POS_SCHEDE rows whose ID_Lavorazione names that activity stay behind. The comma-joined phase text in POS_SCHEDE_LAVORAZIONI also keeps the activity's number, so the cards stay stale. The card-phase logic already lives in store::RiskCardLibrary, where setPhases rewrites both tables inside a Transaction. The cleanup belongs beside it as a static deleteActivity taking the activity ID. The tab then calls that instead of keeping its own kDeleteActivity, and the whole cleanup commits or fails together.

The text edit needs care. Numbers are not unique: two activities can both be "2". A card may also have chosen the same activity more than once. So I count the POS_SCHEDE rows per card for this activity, and remove exactly that many matching entries, comparing trimmed and case-insensitively. This leaves a same-numbered sibling in place. Empty leftovers become "Nessuna". Texts like "Tutte" or "Nessuna" pass through unchanged, because only cards with phase rows for the activity get rewritten. If the activity row is missing, I just run the delete. Tests should pin down these table cases: first, middle and last entries, chosen twice, not chosen, a shared number, "Tutte" and "Nessuna". They should also check that a delete refused by a trigger leaves the cards untouched.